When the decoder holds a picture back until the next packet arrives (as Wine's H.264 decoder does), the pipeline's timing gets that picture wrong. Latency, the "video: rx" log line and the frames.csv row are measured from the packet that pushed the picture out, not from the picture's own packet. A picture captured 38 ms before it was shown then reports as 5 ms. Each picture's capture and arrival times should follow it through the decoder, so latency figures and per-frame records stay truthful on every decoder.

The pipeline probably keeps the capture and arrival times of the packet it is currently feeding and uses them for whatever picture the decoder hands back during that call. That works when each packet's picture comes out with its own packet. The MfDecoder test expects exactly that behaviour, even with Wine and with leading delimiters. It fails when a decoder is one behind: the picture that emerges belongs to the previous packet, but it gets stamped with the newer packet's arrival. The result is a latency that is a frame interval short and a frames.csv row with the wrong arrival time. I want the pipeline to look up a picture's capture and arrival from the pts the decoder reports for it, not from the packet being fed. The pts already survives the decoder, which makes it the natural key. Counting calls or subtracting a frame interval would break once a decoder delays by a different amount.

To cover this in tests, FakeDecoder gets a oneBehind mode. It keeps the last pts in behind_ and emits the previous one on each decode. behind_ has to be cleared on open and close so a picture never crosses a config or reopen. The pipeline's record of pending packets also has to tolerate pictures that never come out, such as a held picture when a new config arrives, so it must not grow without bound.

The test feeds packet 1, captured 5 ms before it arrives at t0, and checks that nothing is shown yet. It then feeds packet 2 a frame interval later and waits for picture 1 to be shown. Latency must be 38 ms, with one "video: rx" line reporting "total 38 ms". The csv row must read pts, captured t0−5000, arrived t0, decoded t0+33333, which is its own capture and arrival together with the time packet 2 went in.